Writing a large image to the EEPROM over a slow line fails even though the line is still sending and the device is taking every frame. The wait for the transmit queue to empty has one fixed limit for the whole queue. A long queue that keeps draining should succeed. Only a queue that stops moving should fail with the write error.

Today WaitForEmptyQueue hands Poll a step that checks `check()` and `bus_.ItemsInQueue() == 0`. Poll fixes its deadline once, at `pacing_.Now() + limitMs`, so the whole drain has to fit in that window. On a slow line each write frame takes long, and a long queue blows the limit while frames are still leaving. I want the limit to mean "no progress for limitMs". I'll split Poll into a thin wrapper and a PollUntil that takes the deadline by const reference. The step can then push the deadline forward each time the queued count drops. Poll keeps its behaviour, and the comments move next to the right declarations.

The edge cases are a count that stays flat, which must still fail, and a check that returns false, which should stop without touching the deadline. The scripted EEPROM needs a slower write frame, probably a WriteFrameMs setting. With it, tests can pin two cases: several 8 s frames, more than the drain limit in total, still succeed, and a single 60 s frame fails with Msg_Error_Write_E2prom.